When the program itself puts text into the path field that is longer than the field's byte limit, or that contains characters outside CP932, the user cannot edit it down. Backspace and other edits get refused, so the field is stuck. Edits that shrink or repair such text should be accepted, while typed input that would leave the text too long or bring in new non-CP932 characters is still refused.

The path field already counts its limit in CP932 bytes and refuses characters CP932 cannot hold. An existing test pins that for typed input. The trouble is that the check seems to judge the whole resulting text. Text set through SetControlText can already break the rule: 257 bytes against a LimitText of 255, or a lone 0x81 lead byte that shows as U+FFFD. On such text every edit leaves a text that still fails the check, so even Backspace is probably rejected. Relaxing the limit for program-set text would be wrong. What I want is to judge an edit against the text before it: accept it if it makes the text no longer and adds no new unencodable character, and refuse anything that grows an over-limit text or brings in a foreign character.

The test should pin both sides. From 257 bytes, Backspace brings it to 256, and a typed 'y' is still refused because 256 is over 255. For the U+FFFD case, the End key and then Backspace remove the trailing 'v', and typing 'v' back is accepted. GetControlText then reads the replacement character as '?'. An IME commit of é must still be refused. I still need to check how the existing validator works on input-method text.